The GStreamer source element keeps its own copy of two facts that the library already owns. The first is the default TCP port of each network comm type. The second is whether the device link is up, which the element tracks from connection events. Both copies can drift from the library. The element's event list also misses some ways the library considers a link ended. The element should take its default port and its view of the link from the library, so its order retries and its stop-scan decision match what the library reports.

Today the element hard-codes two defines, KESTAL_PORT_NETWORK at 28992 and KESTAL_PORT_NETWORK_ALT at 29372. gst_kestal_src_start picks one of them when the port property is 0. It also keeps a `linked` boolean. on_event sets it on KESTAL_EVENT_CONNECTED_OK and clears it on comm error, connected error, not connected and device left. order_loop reads it to decide whether a failed order counts as a refusal, and gst_kestal_src_stop reads it to decide whether to send the stop-scan order.

Both are duplicates of library state, and the duplicate link flag is already imprecise. The library's definition of "connected" also ends at "Device arrival", which the element's list does not handle. If the library ever changes a default port, the element would quietly aim at the wrong one. The library now answers both questions itself: a default endpoint per network comm type, and a connected query that is set before the event callbacks run. So in on_event after Connected OK the library already reports 1. I'd rather ask the library than patch the element's event list, because the list would drift again. The C++ session wrapper is dropping its own `connected` flag the same way, and that keeps the two consumers consistent.

In start, I ask for the default endpoint only when the port is 0 and the comm type is not storage. I use the port and ignore the returned host, because the host property is still required and checked right after. The buffer is 16 bytes, which the header says is enough. If the call refuses, for example for an unknown comm type, the port stays 0, the same as asking for nothing. The `linked` field goes away, along with its resets in start. `warned` and `link_gen` stay.

on_event still needs a "was linked" value for the warning path, and it can't ask the library at that point. By the time a failure event arrives, the library already reports 0. So I derive it from `link_gen > 0`: once any link has come up since start, a later failure ends one. This is looser than the old flag, which went false after each failure. Repeated failures within one outage are still limited by `warned`, which only Connected OK and start clear. I need to check that the warning path behaves the same for a second failure in a row.

order_loop's refusal test becomes "not ok, library connected, and link_gen still equals gen". It is evaluated under self->lock. The library says its query works from any thread, so calling it under our mutex should be fine. Stop likewise sends stop-scan only if scanning was ordered and the library says the link is up. If the link dropped just before stop, we skip the order rather than sending it to a dead link, as before.

Tests should pin down a few things. A pipeline with port 0 on the alternate network type should connect to the library's default port. An order failing after the link drops should not be retried as a refusal. After a link, stop with scanning set should issue the stop-scan order, and without a link it should not. On the library side, the default endpoint should refuse storage and a short host buffer, and the connected query should already read 1 inside the Connected OK callback.